The game list cuts every tee name to its first three letters, so tees named "Tee 1", "Tee 2" and "Tee 3" all show as "Tee" and cannot be told apart. The tee should appear whole in the list, with the screen and the printouts each fitting it to their own column.

Today MakeGameListRow keeps the whole tee text in row.tee but writes only row.tee.left(3) into t[kGlTee]. The cut is made when the row's text is built, which is too early: every consumer of that cell gets three letters, and tees that differ only after the third character merge. I'll store the whole name instead and let each display do its own fitting. In the form I'll make the tee column a stretch column next to the course, so long names get room and are cut with a tooltip when the window is narrow. The printouts still need a look to confirm they fit the longer text to their own column.

Course names are cut the same way elsewhere, at 25 characters in ClubText and 30 in Counted and the nine-hole pairing. Those cuts go too, so names stay whole and are fitted where they are shown. While I'm in the form, print enabling moves into ShowRows so that both cmdPrint and cmdPrintAll follow whether rows_ is empty.

The tests should check that the tee cell reads "Blue" rather than "Blu". They should check that a long paired course name comes through untrimmed, and that ClubText only trims surrounding spaces. They should also check that cmdPrintAll is disabled along with cmdPrint after a failed date check.